When the computer player picks a shot for the player during the auto line-up, the pool table's cue controls are not updated to match it. The tip English, elevation and aim direction should take on that shot. With ball in hand, the cue ball should also move to the chosen spot, so the player sees the shot exactly as it will be played.

The match state already has the fields this needs: tip, elevation, aimDir, the ball-in-hand flag, and PutBall/PointOverlaps for placing the cue ball. What is missing is one member on cqPool that copies a cqShotParams into them. Two sign conventions need care. The tip x is the negated English x, while the tip y is English y unchanged. The cue lies against the direction of travel, so aimDir x and z are negated aimX and aimZ, and aimDir y is zero. I'm making this a cqPool method rather than putting it in the caller, so the header can document the conventions in one place.

The cue ball should move only when cqFlagBallInHand is set and the chosen spot does not overlap another ball. When it does move, I set m_LayoutChanged. The test should start a nine-ball match, apply a shot, and check tip, elevation, both aim components and the cue ball position. It should then clear the flags, apply a shot with a different cueX, and confirm the ball stays where it was.